The test sources don't match the project's formatting style. Include order is inconsistent, long lines run past the column limit, and some split string literals and one-line loops are laid out by hand. The files should be reformatted to the house style with no change in behaviour, so that later edits to these tests produce clean, reviewable diffs.

The signature test file, like its sibling tests, does not follow the formatter settings. Its `#include "signature.hpp"` sits below gtest even though it is the header under test, so it should come first. The `kPackage` literal joins "\x7f" and "ELF package bytes" on one line. The version-rule loop in `SignedVersion.Rule` crams its `EXPECT_EQ` and the streamed context onto a single overlong line. I'll apply the formatter's output rather than hand-tune the layout, so that rerunning the formatter is a no-op. The same pass touches the install, access, and download tests in the same way.

The main risk is semantic drift. The literal has to stay split at "\x7f", or the hex escape would swallow the following "E" as another hex digit. The loop body must remain a single statement once it spans several lines. No assertion, expected message, or test case changes. The existing tests should pass unchanged, and that is all a check needs to confirm.